The options dialog is missing the pages for card decks, game rules, fonts, table background and design that the rest of the program expects to be configurable. Each of these pages should appear in the dialog and get its own screenshot check.

Today the dialog's tab widget holds the general page, the card-related pages, the save-games page and the pack downloads. Only the downloads page gets a dedicated screenshot, "options-dll", reached through DllTab(). I am adding the decks, game, fonts and background pages before the save games and the design page after the downloads. If the cards tab is at index 1, that gives decks 2, game 3, fonts 4, background 5 and design 8. I need to confirm that order against cardsTab_ before I hard-code the indices. Nine tabs will not fit in a 480-pixel-wide widget at the style's default padding, so the tab bar also needs narrower padding and probably a font fit that does not go below a smallest size.

For the test, I build a fresh TFormOptions for each tab rather than switching one dialog. Changing the current index fires the downloads and design Refresh slots, and I want each shot to be independent of the pages visited before it. I use literal indices instead of indexOf on the new accessors on purpose: that way the shots also catch any accidental reordering. The hooks are empty, so Call probably has to tolerate absent callbacks; I should check that. The design page's state depends on whether the graphics pack is present, so its shot pins whichever state the test environment gives.